The statistics window now lives under a new, descriptive class and header name, and the old form-style name is gone. The benchmark that measures tab selection still refers to the old header and class, so it no longer builds. It should build again and keep measuring the same window.

The benchmark includes "statistics/frmStatistics.h" and constructs a frmStatistics in BM_TabSelected. It shows the window, sets tabStatistics to the index taken from state.range(1), and processes events so the tab's statistics are computed and rendered. The window class is now StatisticsWindow, declared in statistics/StatisticsWindow.h. It still exposes tabStatistics as a public QTabWidget pointer, and its constructor takes an optional owner that defaults to null. So only the include and the type name need to change. Default construction, show(), and the tab switch all work as before.

I won't add a compatibility alias for the old name. The rest of the code is moving to the new name, and an alias would hide stale references. The other benchmarks here use Statistics.h for calculations and need no change. Other callers of the old header probably still need a look. The benchmark's behaviour and arguments stay the same, so its numbers stay comparable. A build of the benchmark target is the real check.